A file holding an Ada 2022 declare expression with a pragma among its declarations (for example `pragma Assert` after an object declaration) should be chopped into its compilation units like any other file. Today this case is not covered for revision-aware chopping, so it could break without notice.

The chopping tests run a table of rows, `revision_chop_rows`, through `RevisionChopTest`. Each row gives a name, a language revision, a source file and the expected file names and contents. The rows cover newer syntax such as aspects on parameters, but none has a pragma placed among the declare items of a declare expression. The parser tests have a matching case in `modern_rows`, where Ada 2005 rejects that source with a syntax error at 2:20. So the chopper's handling of it under 2022 still needs its own check. I will add a row under "2022" with two units, package P, whose object uses `(declare Y ... ; pragma Assert (Y > Z); begin Y)`, and an empty package Q.

The test should show that P comes out as `p.ads` with the declare expression unchanged, pragma included, and that Q still appears as `q.ads`. Getting Q means the chopper did not lose its place after the pragma. I use a new row in the table rather than a separate test, which keeps it with the other revision cases.